When the program is ending, an email send that gets cut off counts as Stopped ("not sent"). That label holds even if the server already has the whole message and may deliver it. It also holds if the server has already accepted the message. Callers who trust "not sent" may then send the same message again. The result of a send cut off at shutdown should tell these cases apart: not sent, sent, or possibly delivered but unconfirmed.

At present, a progress callback in libcurl checks stoprequest::waitsOver() and abandons the transfer at its first call after the stop budget runs out, which libcurl makes about once a second while it waits for the server. Any send cut off this way becomes MailStatus::Stopped. That status is only true if the cut came before the end of the data. The sender also cannot tell how far the data got, because the body part uses libcurl's quoted-printable encoder. That encoder cannot give the encoded length in advance, so libcurl does not know the message's size. I plan to encode the body myself with mailtext::quotedPrintable and set the Content-Transfer-Encoding header by hand. Then every part has a known length, and bytes handed over can be compared with the total. A helper object, TransferStop, built before the curl handle because the handle's cleanup may still close a socket through it, will decide the outcome. If the message went out whole, the result is Unconfirmed. If the server's answer is already waiting when the budget runs out, I read it, and it counts as Sent if the server accepted. Otherwise the result stays Stopped.

The encoded body must never start a line with ".". SMTP dot-stuffing would double that dot, and the byte count could no longer show that the message went out whole. Tests should pin this down and check that the body decodes back correctly with Python's quopri. A hook for testing holds the sender at the point where the budget runs out. That lets a test make the server answer, or stay silent, at exactly that moment, and then check the Sent, Unconfirmed and Stopped outcomes. The describe() case for Stopped goes, so Stopped, like Unconfirmed, now falls through to the generic "the SMTP transfer failed" text. The Send() comment and the MailStatus comments need updating to match.